There is no way today to know how long the resonator keeps ringing after its input stops under a given set of dials. Other code, such as a render that waits for tails to die out or a reset decision, needs that time. The figure has to hold at high harmonics too, not just at the fundamental.

Today, processBlock tunes the loop from the dials. Damping sets the low-pass, a fixed 12 Hz high-pass sits in the loop, and pitch, decay and spread set the period and gain. The feedback is picked so that the loop loses 60 dB over the decay time, but only at the fundamental: it divides g by loopFilterGain at f. A harmonic where the filters lose less keeps more of itself each round, so it can outlast the decay time by a lot. Reading the decay dial alone would therefore underestimate the tail. I'll add a static ringSeconds that works the tuning out the same way processBlock does. For both spread detunings it takes the largest per-round gain over the harmonics below Nyquist and counts the rounds needed to fall from start to floor, and the slower detuning gives the answer.

There are edge cases. If start is at or below floor, or the sample rate is not positive, the result is zero. A per-round gain of 1 or more should give a huge round count instead of a division by zero. Because the helper copies processBlock's formulas, the two have to stay in step. A test should check that the result grows with decay and that with damping high the figure is longer than the bare decay time.